When a message dialog names a file, a name containing markup such as "<b>tape</b>.nvx" can be rendered as formatted text. The file name should show exactly as written, tags included. The same goes for system error texts, so messages never mislead users about which file is meant.

ShowMessage builds a QMessageBox from the request's icon, caption and text and sets its buttons. The text format is never set, so Qt's default applies and Qt may guess that the text is rich text. A file name or system message that looks like HTML would then be shown formatted, and the tags the user actually typed would disappear. Escaping the text at every call site is a tempting alternative, but it scatters the fix and is easy to forget. Setting Qt::PlainText on the box inside ShowMessage covers every message at once. No request needs markup, so nothing is lost. When a Handler is installed it still gets the request first and returns early, so tests using a handler are unaffected.

The test has to reach the real dialog, so it uses no handler. A zero-delay QTimer grabs QApplication::activeModalWidget() once the box is running modally, records textFormat() and accepts the box. The test then checks that ShowMessage returns mrOk and that the recorded format is Qt::PlainText. The recorded value starts as Qt::RichText, so the test fails if the callback never finds a box. That needs QMessageBox and QTimer includes in the test file.